When a Bruker import or export is refused today, the user gets a bare status code with no word on what is wrong. A missing parameter key shows up as a generic file-system error, and a folder path holding '\' or * ? | < > " (or text that is not valid) is either refused without explanation or quietly read as another folder. The refusal should say which file, which key and which character is at fault, so the user can fix the data or rename the folder.

The parameter file header declares BrukerParameterFile with Value(), item lookups returning ItemStatus, and the shared text helpers. A lookup that misses only returns false or lands past the last line in FindKeyLine. By the time a caller needs a required key and gets nothing, the name of that key is gone, so the message cannot say which one is missing. I add a mutable missing_ string that FindKeyLine fills in when it finds no line, and expose it through LastMissingKey() so the import can name the key when it refuses with VO_ERR_MISSING_PARAMETERS. It has to be mutable because the lookups are const. Recording only the last miss is enough, since callers refuse at their first required key that is absent. I do not thread the key name back through every call site.

Path checking is shared by the import and the export, so I declare CheckPathText here next to ReadParameterText. It refuses a path with an unpaired surrogate, which I detect by a UTF-8/UTF-16 round trip, and a path holding '\' or * ? | < > ". It notes the path and the offending character. NameDataFile and TargetFolder call it before using the path. Tests should cover each refused character, a lone surrogate, a null path, and a missing key being reported by name.